Clicking a page's Calculate button or ticking its check box in test scenarios only works through the Win32 session, which holds its own private check that the control exists, is visible and is enabled. Other scenario backends should get the same step behaviour and the same failure messages.

Right now TWin32Session owns Usable, Calculate and Tick. Calculate and Tick find the first control of a kind on a page through FirstOfKind, which already lives in TScenarioUser. They then run a three-step check and click only if it passes. The check reports "no such control", "is not on screen" or "is disabled" through ADD_FAILURE. The only Win32-specific parts are the IsWindowVisible and IsWindowEnabled calls. Everything else is generic scenario logic stuck in one backend.

I'll move Usable, Calculate and Tick into TScenarioUser. The two platform queries become OnScreen and Enabled, which TWin32Session implements by comparing against FALSE, so they return a real bool. This is better than copying the whole check into each session. The null check has to stay first, because OnScreen and Enabled dereference the control through WindowOf. The header still needs OnScreen and Enabled declared as virtual on TScenarioUser, and the old TWin32Session declarations removed. Tests should pin down all three failure messages and check that no click happens when any one of them fails.